The stream-setup code that opens encoders and decoders and prepares output streams reads and writes process-wide engine state through global accessors. That means only one conversion can be set up at a time, and what a step reads or changes is hidden. For example, it reads the volume and the output formats, and it adds up extradata bytes. The wanted outcome is that every step here works on the conversion it is called for. Settings, counters and job tables should come from that conversion, not from shared globals. Behaviour for a single conversion must stay exactly as it is today.

Right now each helper in this file calls engineState() or jobTables() on its own. takeLanguageTitleAndDisposition and prepareStreamCopy find the output format through engineState().outputFiles[output.fileIndex]. prepareStreamCopy also compares engineState().volume against 256 and rejects a copied audio stream with error 68 when they differ. prepareVideoEncoding reads crop and pad sizes from the global state. It also ORs jobTables().realMediaMode into geometry.resample. openEncoder copies privateCodecOptions from the global and adds encoder->extradata_size to engineState().extraBytes. openDecoder takes codecOptions and threadCount from the same place. None of these signatures show that any of this state is involved.

The cause is the global accessor itself: state belongs to the process, not to the run. The other pieces are already moving the same way. Job settings are now applied into an explicit EngineState through conversion.state. Input start placement reads conversion.state.startTime and conversion.tables. Geometry helpers take an EngineState& as their first argument. This file has to follow, or it becomes the one place that still reaches into globals.

I'll pass a Conversion& as the first parameter of the public entry points: prepareOutputStream, openEncoder and openDecoder. I'll also thread it through the private helpers that need it. prepareAudioEncoding touches no shared state, so it keeps its current signature. I could pass a bare EngineState& here instead, as the geometry code does. But prepareVideoEncoding also needs the RealMedia flag, which lives with the job tables and not in EngineState. So the whole Conversion is the right unit. I'll use a conversion.writesRealMedia() query rather than reaching into the tables field directly. The call ripples outward: takeInputGeometry now needs the conversion, and copyCodecOptions needs the state. Both signatures must change where they are defined. Every caller of the three public functions must pass the conversion along.

openDecoder keeps a local const EngineState& state bound to conversion.state, which keeps the body short. The one write in this file is the extraBytes accumulation in openEncoder. It must land on the conversion's own state, so a non-const Conversion& is needed. That is also the reason I take Conversion& in every function, even where only reads happen.

On edge cases, the volume check must still use 256 as the neutral value. The MP3 and AC3 block_align reset and the time_base copy do not change. The resample condition must keep the same arithmetic: encoder width and height against the upright size plus pads minus crops, plus the pixel-format mismatch. The only edits there are rewrapping the lines and asking conversion.writesRealMedia() instead of jobTables().realMediaMode. The codec-type bounds check before indexing codecOptions stays as it is. I also need to check that the Conversion's state really is the object the earlier setup steps wrote into. If a caller built a separate instance, options and crop values would silently be lost.

Tests should pin down that stream copy of audio with a non-default volume still fails with 68. They should check that resample is set when only the RealMedia output mode differs. They should check that extraBytes grows by the encoder's extradata size on the conversion passed in. Finally, two Conversion objects with different private codec options or thread counts should each open their encoders and decoders with their own values, not each other's.